The "=text, empty for none" encoding of an optional field is written out in several places. Joined and Settle each build it with their own local lambda, and the state code keeps a separate helper. The same goes for the key that tells apart a record's Git sides and a sync engine's conflict copies. The pass also stores copy lineage in its own map beside the scan's side lineage, and settling has to check both. I want one shared definition of each key and a single place for copy lineage, so the machines that compare these keys cannot drift apart.

Right now Joined and Settle each define a local key lambda that turns a transfer::Text into "=" plus the text, or an empty QString when there is none. It is the same encoding as the keyOf helper on the state side. Settle compares these keys against the titles and languages in Lineage, so they must match byte for byte wherever lineage is written or read. Three copies of one rule is how such a mismatch creeps in. The "uid\nfile\nhash" key has the same problem: it appears inline in the scan's side handling and as keyOfCopy in settleCopies. Because of that, settleCopies has to check scan_.sideLineage first and then fall back to alternateLineage_.

I am moving keyOf next to Record and Lineage in the records header, where the lineage comment already documents the "=text" form. The state code keeps using it under the same name, so probably no call sites change there. I am adding CopyKey after ReadRecordFile in the same header and renaming sideLineage to copyLineage. The pass then inserts conflict-copy lineage straight into scan_.copyLineage and drops alternateLineage_. One map lookup per copy replaces the contains/value fallback. A side and a copy with the same uid, file and hash would share a key, but they describe the same body, so letting one entry stand for both seems acceptable. I should still look at the other readers of sideLineage.

Behaviour should not change. A test should check that settling a Git side against a conflict copy still picks the same title, language and body on every machine. It should also check that a missing title ("") stays distinct from an empty title ("=").